The computed near jumps (JMP through a register) take a slow, mask-heavy route to find their target in a segmented 16-bit code segment. I want them on the fast same-page path whenever the target lands inside the current code page's valid offsets. Jumps that wrap past FFFFh or below 0 must still land where the hardware puts them, and tests should cover these register jumps alongside the relative jump and LOOP cases.

Today jump_computed in the segmented case recomputes the next EIP with eip_at and masks the target with code_mask. It then offsets the cursor by the difference and checks in_code_range. When KeepOffset is set, it also has to refuse the fast path for an offset that masking would change. In the flat case it goes through flat_eip. All of this runs on every indirect jump. I plan to store a code_base per code page in enter_code_page, equal to the page's host address minus the page's first EIP, so a target maps directly to code_base plus target. The range (code_low, code_span) only covers EIPs inside the segment, so an offset outside the segment falls out of the range and goes to the TLB path. That path masks it, or keeps it unmasked for KeepOffset. measure_instruction's origin guard must save and restore code_base too.

The test should pin down both wrap directions through a register. JMP BX with BX = FFF4h from offset 2 must go backward below 0. JMP EBX with the 66h prefix and EBX = 10012h from FFF0h must be masked to 0012h. I'll set EBX per case from the case's start offset.